The test suite has grown heavier than it needs to be. The argument-parsing and command-line-input tables carry rows that largely overlap, and the shared test helpers wrap one-line operations in small functions that each have a single caller: a corpus-presence check, a CRC helper for the zip builder, and a temporary-folder constructor that copies its path through a local. I want the tables cut to the cases that matter and those helpers folded into their callers. Behaviour must stay the same: corpus tests still skip with the same message, zips get the same checksums, and temp folders are created the same way.

The helpers are simple. `HaveCorpus` only checks `fs::is_directory(KORVELO_CORPUS_DIR)`, and its one user is the `KORVELO_REQUIRE_CORPUS` macro. I will put that check inside the macro, drop the declaration, move its comment into the macro's comment, and add `<filesystem>` to the header. One thing to check: the macro now expands `KORVELO_CORPUS_DIR` in every test file that uses it, not only in the support source. Each test target therefore needs that definition. `Crc32` in the zip builder has one call, the `e.crc.value_or(...)` default, so I will call zlib's `crc32` there directly. In `TempDir`, the template is built in `name`, passed to `mkdtemp`, and then copied into `path_`. Writing the template straight into `path_` and running `mkdtemp` on `path_.data()` gives the same result, including on failure, where `path_` still holds whatever `mkdtemp` left in the template as it does today.

In `ParseArguments`, I will replace the three quoting rows (a quoted Windows path with spaces, whitespace around a quoted name, and an embedded quote) with one row. That row is `"  \" a\"b.gpx \"  "` and should give `a"b.gpx`, which tests outer trimming, inner trimming and an inner quote together. I am also dropping several option-combination rows: `/ALL` alone, `/all --DISABLED`, and `/marked /all`. Together these test case-insensitivity and some flag values that no kept row tests. Before I delete them I need to confirm another test covers them, and keep any that are not. In `CommandLineInputs` I am removing the rows for an empty entry, `x.zip`, `./pq/../pq`, `missing/` and `missing\\`. The same caveat applies to each.

This file also includes `support/test_support.h`. Since `dir.path()` is still used, I need to check that `TempDir` reaches this file through another header before removing that include. The test that matters is that the full suite still passes and the corpus tests still skip cleanly on a clone that has no corpus.